SHA-256 of files is computed in two places today: the crypto library hashes by path, and the update fetch code has its own private copy that hashes an open descriptor. The copies behave differently, for example in error messages and library failure handling. I want one shared implementation, so a fetched file and any other file get the same digest and the same errors.

Right now DigestoSHA256Arquivo opens the path with an ifstream and hashes it in 64 KiB blocks. The fetch code keeps its own DigestoSHA256Descritor(int fd). That copy reads with pread from offset 0, so the descriptor offset does not matter and the file is checked through the fetching process's own descriptor. It also frees the EVP context by hand, ignores the return values of EVP_DigestUpdate and EVP_DigestFinal_ex, and reports every read failure as "arquivo baixado" without saying which file. It also carries its own Minusculas helper for hex case. I will move the descriptor version into the crypto library, next to the path version, and give it a name parameter for the EInOutError message. The path version will then open the file with O_CLOEXEC inside a TDescritor and delegate to it, so both share one pread loop. That loop retries on EINTR, uses the checked EVP calls and uses the shared hex output. The fetch header loses its declaration.

Callers need updating. BuscarArquivo passes caminho, and DigestoNaPasta can drop its manual close/try and use TDescritor. Minusculas gives way to MinusculasAscii, which I should confirm maps every hex letter to lower case. Tests should pin down a few cases. A descriptor whose offset has been moved must still hash the whole file. An empty file must give the SHA-256 of no bytes. A file that cannot be opened must raise EInOutError with its path in the message. The path version and the descriptor version must give equal digests for the same file.